The "Nuova" handling for numbered archives is copied across forms. The work-sheet form and the short-quote form each repeat the same steps: propose the next number from the numbering file, fill the start label, show today's date, and fall back to the access message when the archive cannot be counted. The behaviour should live in one shared place so the forms cannot drift apart.

Today TfrmLavoro::DopoNuova and TfrmPreventiviBrevi::DopoNuova each call ProponiNumero with their own numbering file, section, the archive path and the record size of their own record type. Each writes n.inizio to "lblInizio". When n.ok is false each calls mostraAccesso(Comando::Nuova) and stops. Otherwise each writes the number and today's date into its own controls. Only the ini file, the section and the two control names really differ. The record size also differs, but LogicaScheda already holds it as m_logica.tracciato->dimensione(), so I will put a protected helper proponiNumero on LogicaScheda, next to controllaData. That is better than a free function, which would need the form, the record size and mostraAccesso passed in.

LogicaScheda needs to include Numerazione.h, and the header gets a declaration with a short comment. I should check that tracciato gives the same size as TSchedaLavoro().dimensione() and TPreventivo().dimensione(). A test should pin down two cases. When the archive cannot be counted, only lblInizio is written and the access message appears. When it can, the number and date are filled in.